Appending flash attention to a16 row shards finds each task's output storage by scanning every allocation in the schedule, so the cost grows with the whole schedule rather than with the recent append. Make this lookup cheap for long schedules while still picking exactly the same allocation.

Right now, for each allocation in schedule order, I look up its tensor in task_of_output. If it is a home allocation on the task's tile whose lifetime covers [start, end), I write its index into output_storage. Later matches overwrite earlier ones, so the last matching allocation wins, and every allocation is always visited. The outputs were appended recently, so their allocations sit near the end of the list. A full scan from the front mostly walks unrelated history. I considered indexing allocations by tensor, but a reverse scan is simpler and needs no extra state.

I scan from the back with the `i-- > 0` form so index 0 is included without unsigned wraparound. I keep a count of outputs still missing and stop once it reaches zero. The first match met from the back is the last one in order, so I must skip outputs that already have storage. Otherwise an earlier allocation would overwrite the later one and change the result. If some output has no match, the scan still covers the whole list, as it does today, and the loop that follows handles the missing entries. A test should pin down that, with two matching home allocations for one output, the later one is chosen. It should also check that an output with no match behaves exactly as before.